Some lines in the serial and GPIO configuration dialogs run past the project's line-length limit. They are the chained validation return in each DoDataExchange and the port-range check in OnSet. Rewrap them so they fit and read clearly, without changing any behaviour.

The serial dialog's DoDataExchange returns a single long expression that chains dx.Text on Ids::PortNumber with dx.MinMax against SerialRules::kMinPortNumber and kMaxPortNumber. OnSet has a similarly long condition that bails out when the exchange fails or m_portNumber is outside those bounds. Both exceed the width the rest of the code keeps to. The fix is purely a line break. I split after the && in DoDataExchange, aligned under the return expression, and after the second || in OnSet. Nothing about evaluation order, short-circuiting or the bounds changes.

I could pull the range check into a helper shared by both places. That would change structure, though, and the task is only layout. The GPIO dialog's DoDataExchange has the same overlong first line, so I wrap it the same way for consistency. No test changes behaviour. A build and the existing dialog validation tests are enough to confirm it still compiles and behaves the same.